The traffic log's property test and the traffic-log fuzzer each carry their own copy of the same work. Each turns a stream of random events into a log while keeping its own tally of bytes sent, bytes received and messages. Each then reads the log back and compares. The unit test even has a private reader of the log format, separate from the reader the other tests share. These copies can drift apart, so a fix or a format change made in one can silently leave the other checking something different. Both should build and check a session the same way, against the single shared reader.

Today `trafficReadsBackExactly` builds up to 59 events per round over 200 rounds. It switches on `random.bounded(8)`. Kinds 0 to 2 append received bytes, 3 appends sent bytes, 4 sends a lone `U`, 5 logs a message cut to 40 bytes, 6 logs a close or a loss, and anything else logs an open. While it writes the log through `TrafficLogText`, it keeps `received`, `sent` and `messages` alongside. It then parses the log with its own `readLog` and `unescape`, checking the timestamped record shape, the `U` and `U*N` poll shorthand, the escapes, and the `\c` cut marker. The fuzzer runs the same switch, keyed on a control byte, but reads the log back with the shared `test::readSessionLog`. So there are two event switches, two tallies, two sets of comparisons and two readers of the one format.

The comment above the reader says it is written from the log's description alone and not from the writer's code. That independence is what makes the round trip worth anything. It stays true if the description-based reader lives once in the support code, so the local copy is only redundant. I will fold the event switch, the tallies and the final comparison into a shared session helper under the test support code. It takes `add(kind, stamp, bytes, lost)` and `finish(stamp)`, exposes the raw `log()`, and offers `unread()`, which returns an empty string when everything reads back and otherwise a description of the first thing that did not. Both callers then check with one call. A helper that only builds the log would not be enough, because the comparison would still be written twice and could still drift.

A few differences between the two callers have to survive. The unit test cuts messages to 40 bytes, so it will pass `bytes.left(40)` when the kind is 5 and leave the helper unaware of that limit. The choice between close and loss becomes a plain `lost` flag. The fuzzer takes it from bit `0x08` of the control byte, and the unit test now draws it for every event rather than only on kind 6. That changes how the random stream unfolds, so any seed recorded before will no longer replay the same session, which I accept. The port number and device path the two callers used for open and close events differ. The helper will pick one, which does not matter to a reader checking bytes and messages.

The shared reader needs a look to confirm it handles everything the local one did. That covers the `U*N` count, rejecting `\c` on message and port-event records, the demand that the log end with a whole line, and upper-case hex only. If it falls short, the shared test loses coverage the unit test used to have. The unit test also compared messages one by one while the fuzzer compared whole lists. A single comparison inside the helper should at least say which thing differs. The `fail` wrapper still prefixes the seed.

Alongside this, the shared `LogRecord` should keep the raw stamp bytes, with time parsing done on demand. Other test helpers, such as report completion, listed ports, empty slots and resident memory, move into the shared console support so they are not redefined per test file. The fuzzer keeps its own check that every log byte is printable or a newline, using `session.log()`.

The tests should pin down that, for any mix of events and either setting of the constructor flag, every byte sent and received and every message reads back in order. They should also pin down that no line of the log fails to read as a record. `QRegularExpression` is no longer needed in this file.